The viewer-bus windows test that walks a batch through the frame checks only weak things. After a signed envelope is opened, it never confirms that the document pane is showing a real file. After the signer details dialog closes, it checks that the same row is still selected but not that the pane still shows the same content. It also treats any non-empty popup menu as success, even when the "details" command is disabled. The test should pin down all three, so that a regression in any of them fails it.

Today the test clicks through to the first batch row and waits until `ShownRow(window)` is 1 and control 10170 is enabled. It then opens the signatures tree, right-clicks the first "Firmatario" node, reads the popup menu, picks command 10141 and opens the details dialog. The only check on the menu is that it is non-empty. That check is placed after the command has already been chosen, so it says nothing useful: an entry for 10141 that is present but disabled would still pass. After the details dialog closes, the test checks the row index again, but it never looks at what the document pane actually displays.

The weak point is that "row 1 is selected" and "the pane shows row 1's content" are separate facts. The frame could reload the pane, or blank it, when the details dialog returns, and the row index would stay the same. I want to read what the pane shows directly. The pane is control 10160, a `clientkit::SimpleBrowser`, so I add a small static helper on the fixture. On the GUI thread it uses `platform::FindControl` to look up the control, `dynamic_cast`s it to `clientkit::SimpleBrowser`, and returns `GetLocationURL()` as a QString. If the cast fails the helper returns an empty string rather than crashing. An empty path then fails the existence check with a readable message instead of taking down the test run. This needs includes for `clientkit/widgets/SimpleBrowser.h` and `platform/DialogControls.h`.

With that helper I capture the shown path right after row 1 is displayed. I assert that `QFile::exists` is true for it, streaming the path into the failure message. This confirms the envelope's content was extracted to disk and that the pane is not pointing at something stale or empty. After the details dialog closes, and next to the existing `ShownRow` check, I assert that the shown path equals the captured one. This checks that the return trip preserves the exact content and not merely the selection. I assume `GetLocationURL` returns a plain local path that `QFile::exists` accepts. That probably needs a look, because a `file:` URL form would make the existence check fail even when the file is there.

For the menu, I iterate over `dd::PopupMenuItems()` before choosing the command and expect any item whose command is 10141 to be enabled. I drop the empty-menu check. I could also assert that 10141 is present, but `ChoosePopupCommand(10141)` is already asserted right after, and it would fail if the item were missing. The loop therefore only needs to add the enabled check, which was the real gap.

Edge cases: the pane could briefly show nothing while the frame reloads. The first read happens only after the existing wait completes, and the second after the wait for the dialog to close and the row check, which are non-fatal `EXPECT`s and do not stop the test if they fail. If the second read proves racy, it may need to be wrapped in a wait, but a direct equality check is the stricter starting point.